The tool bar at the top of the CT-Library message window has three icon-only buttons: Copy, Select all and Print. Their pictures are the platform style's generic icons. Copy shows a detailed file list, Select all shows a plain file list, and Print shows a save or floppy picture. Users cannot tell from the bar what each button does, and the Print picture actively suggests saving. Each button should show its name and a picture that matches its action. The pictures should look the same on every platform and theme and be distinct from one another.

In the Tf_qorix_message constructor, a `makeButton` lambda builds each QToolButton on the bar. It sets the object name, auto-raise, a tooltip and `style()->standardIcon(...)` for a QStyle::StandardPixmap. The three buttons get SP_FileDialogDetailedView, SP_FileDialogListView and SP_DialogSaveButton. The buttons have no text, so the default icon-only style leaves the tooltip as the only clue. The cause of the problem is simple: the standard pixmap set has nothing for copy, select all or print. Whoever wrote this picked the nearest-looking pictures, and those pictures mean something else. They also change with the platform style, so on some themes the list-view icons may even look almost alike.

I could look for closer standard pixmaps or use QIcon::fromTheme names like "edit-copy" and "document-print". The standard set still has no printer. Theme icons depend on an icon theme being installed, which is often not the case on Windows or macOS. So the pictures could disappear or change from machine to machine, and that is exactly the complaint. Bundling image resources would add files to the build for three small pictures. Instead I'll draw them with QPainter into a 32×32 transparent QPixmap inside an anonymous-namespace helper, `ToolIcon`, keyed by a small enum. Copy becomes two overlapping sheets with lines on the front one. Select all becomes a sheet with a translucent blue fill and blue lines. Print becomes a printer body with a paper feeding in and a printed sheet coming out. Drawing at 32 and showing at an icon size of 16 keeps the pictures crisp on high-DPI screens.

The pictures alone may still be ambiguous, so each button also gets its text via setText, with the same text kept as the tooltip. The button style becomes Qt::ToolButtonTextBesideIcon. The lambda's parameters change from a hint and a StandardPixmap to a text and the picture enum. The three call sites pass the enum values instead of the SP_ constants. The object names btn_copy, btn_selectall and btn_print stay as they are, since tests and slots probably find the buttons by them. The file needs QIcon, QPainter and QPixmap includes.

There are a few edge cases in the drawing. The `lines` helper changes the pen colour and must put back the ink pen afterwards, or later outlines would come out blue. Its loop ends before the bottom edge (`y < r.bottom() - 2`), so lines never overrun the sheet's border. The translucent fill for Select all is drawn inside the sheet, after the sheet itself, so the white paper does not cover it. The Print case needs a grey brush for the body, and then a fresh white brush for the output sheet, which the `sheet` helper sets each time anyway. The QPainter has to finish before the pixmap is wrapped. Here it lives until the function returns, and QIcon copies the pixmap, so the still-active painter is fine in practice. It is worth a second look, though.

Nothing else in this file has to change. The style() calls were only used for these icons. Other windows in the project may have similar standard-pixmap choices, and those still need a look separately.

A test should pin down the behaviour, not the drawing. For each of the three buttons, the text is "Copy", "Select all" or "Print", and the button style is not icon-only. The icon renders to a non-null 16×16 image. That image differs from the style's SP_FileDialogDetailedView, SP_FileDialogListView and SP_DialogSaveButton images, and from the other two buttons' images. A test like that catches any slip back to the old icons and any two buttons sharing a picture.